A follower that reads a telemetry file while it is still being written should end up agreeing with one read of the finished file. Today the recorder tests check packets, damage and the time resolver this way. They do not check the sequence-count gaps. For the mission's CCSDS cache, they also do not check the per-APID counts of headers refused for their length and of packets longer than their rows read. Without those checks, a follower that drifts on these counts goes unnoticed.

The parameterised Recorders test opens a follower at every moment of a recording. Once the file is finished, it compares the follower with a whole read: first difference in packets, damage records, and the t0 of the resolver. The mission cache now keeps more state through a withdrawal via hookState and withdrawFromHook. That state covers listed bits, last sequence per APID, gaps, refused headers from PacketTypeLimits, and the longer_ counts. Nothing yet pins down that this state comes out identical to a single read of the finished file.

I'll compare sequenceGaps() on both caches for every reader, since gaps live on TelemetryCache. The refused and longer counts exist only on CcsdsMissionCache, so I'll add a small helper for them. It dynamic_casts to that class, walks the APIDs from 0 to APIDS, and prints a line per APID where refusedForLength or longerThanPlaced is non-zero. I only call it when the reader is Mission, because the cast would throw on another cache. Printing to a string keeps the failure message readable, as records() already does for damage. Probably sequenceGaps() needs SequenceGap to support equality for EXPECT_EQ; that still needs a look.